The minimap rendering tests still draw from the editor's single shared map. They reset and fill that global, and they include the editor's map-editing header only to reach it. The editor is moving toward a document that owns its map, which rendering code is handed explicitly. These tests should build and own the map they draw so that they no longer depend on editor globals or the map-editing header. Otherwise they stay tied to state that is going away, and each case silently shares that state with every other test.

Right now the fixture's `new_map` is a static helper. It reassigns the global `tile_map`, sizes it with `set_size`, and sets `tile_size`. Every test body then writes cells into that global and passes it to `canvas_render_layer`, `draw_minimap`, `draw_viewport`, `canvas_present` and `canvas_draw_minimap`. The include of "edit/map_edit.h" is there only to declare that global. The render functions already take the map as a parameter, so nothing in the drawing path needs the global. Only the tests reach for it.

The need comes from the wider move away from the shared map. The session test now builds a `Document` and passes `doc.map` to `init_editor_state` and `doc` to `run_editor_frame`. The map-view and minimap-mouse tests are being converted the same way. If this file keeps using `tile_map`, it still pins the global and the edit header in place. It also keeps cases coupled through whatever the previous test left behind.

I'll give `MiniMapTest` a `TileMap map` member, with a short comment saying it is the map the case draws. I'll make `new_map` a non-static member that resets, sizes and sets the tile size on that member. Then every `tile_map` reference becomes `map`. That covers cell writes, `fill_random`, the `tiles` loop that randomises flips, `tile_layer(k).visible`, and all the draw calls. I considered a local `TileMap` in each test passed into a free helper. A member keeps `new_map(...)` call sites unchanged and matches what the sibling fixtures do, so the three files read alike. `ASSERT_TRUE` inside `new_map` still works in a void member, and in fact it previously relied on the same void return.

One edge case is `SideMinimapBackingShowsOnlyOnItsRightAndBottomEdges`, which never calls `new_map`. It draws whatever map exists. Before the change that was the global, presumably in a default or reset state after `DisplayTest::SetUp`, which I'd want to confirm. After the change it is a default-constructed member. The expectation that empty cells show the canvas colour should hold for a default `TileMap`, but I should check what a default map's size and tile size are so the pixel bounds still make sense. The huge 1000×1000 case and the 1 << 20 column case in the mouse tests grow a fixture member rather than a global. The memory behaviour should be the same, though now it is freed with the fixture.

Dropping the include is the other half. I need to check that `TileMap`, `Tile` and `tile_sheet()` still arrive through "map/tile_flips.h", "map/tile_sheet.h", the render headers or the test display support. If `DisplayTest` itself still touches `tile_map` or needs the edit header, that has to be settled separately. It probably doesn't, since the map-view fixture drops the header too.

As for tests, this change is a refactor of the tests themselves. The point is that every existing expectation about blocks, stretching, viewport boxes, sheet bounds, flips and hidden layers passes unchanged against the owned map. The pixel-for-pixel comparisons against `canvas_draw_minimap` are the strongest check that nothing shifted. A build with the edit header absent confirms the dependency is really gone.